When a batch run is started from a terminal and that terminal goes away, for example when an ssh session drops, the program dies on SIGHUP. The model's tables are left at whatever trial vector was last written, and no protocol is produced. A run whose log is piped into `head` or a pager that is then quit also dies, on SIGPIPE, partway through.

A hangup should stop the run as cleanly as SIGINT and SIGTERM already do. It should exit with 129 and report SIGHUP on standard error. A log reader that goes away should not affect the run, which should complete and store its results. The usage text should document the new status.

StopSignals already installs onStopSignal for SIGINT and SIGTERM and saves the previous actions in previousInt and previousTerm. The handler writes the signal number into stopPipe. readPipe then reports "<name> received: stopping after the current model run." and stops the session at the next evaluation boundary, so the model's tables are restored and the protocol is written. SIGHUP and SIGPIPE are never touched, so each keeps its default action, which kills the process. For a hangup that is the wrong behaviour for a calibration that may run for hours. For SIGPIPE it is worse: standard output carries only a copy of the protocols, so losing the reader of that copy should not matter at all.

I'll install the same handler for SIGHUP and save previousHup, so it goes through the same stop path and the same third-signal escalation. readPipe's name choice becomes three-way so the message says SIGHUP. The exit status is 128 plus the signal number, as the existing statuses 130 and 143 already are, which gives 129. For SIGPIPE I'll set SIG_IGN rather than treating it as a stop, since stopping would still throw away a run nobody asked to end. Once SIGPIPE is ignored, writes to the closed pipe should fail with EPIPE instead of killing the process; whether the logging code then copes with a failed write quietly probably still needs a look. The destructor has to restore both saved actions. The header comment, the BatchExit comment and the usage text's status table all need to mention SIGHUP and 129.

For the test, I'll generalise terminateMidRun with a signal parameter that defaults to SIGTERM, so the existing callers don't change. The SIGHUP case checks that the process is not reported as crashed, exits with 128 + SIGHUP, and mentions "SIGHUP" on stderr. It also checks that the model tables are untouched, that the stored results are unchanged, and that no leftover ".fitmara-run" file sits next to the database.

The SIGPIPE case runs the program through bash with its output piped into `head -c 1`, and exits with PIPESTATUS[0] so the program's own status comes through. It expects status 0, b's AVAL near 3.0, and RS_line.xlsx present, which proves the whole calibration and its analysis actually finished after the reader was gone.